Saving the yearly target screen rewrites every month's row in T_PROGRESS, including months the user never touched and, in months that were edited, figures the user left alone. That needlessly changes stored rows and can overwrite values (such as actuals entered from the progress screen) with the editor's copy. The save should write only what the user changed. A month left exactly as the grid showed it keeps its row untouched, and a changed month gets only the changed figure. A month that has no stored row still gets one.

Today saveTargets loops over every month and runs an UPDATE OR INSERT that writes all four figures, M_URIAGE, J_URIAGE, M_ARARI and J_ARARI, whatever the user did. The store has no idea what the grid showed, so it cannot tell an untouched figure from an edited one. The fix is to give it that baseline. frmTarget should keep the months as read in a new list next to m_months. It clears that list in clearGrid, fills it in frmTarget_GetData, passes it to saveTargets, and replaces it with the saved months after a successful save so that a second save compares against what was just written.

In the store, I take an optional pointer to the shown months so existing callers keep the old behaviour. For a month that was shown and still has a row, I diff the shown figures against the new ones with RecordEdit's changed() over a small column map. If nothing changed, I skip the month. Otherwise I issue a plain UPDATE of just those columns, each cast through kDecimal because the driver would otherwise bind through a double. A month with no stored row, or no shown baseline, falls back to the existing UPDATE OR INSERT, so rows still get created. The read-print check earlier in the save stays as it is and still guards against others' changes.

The test opens Taro's year and sets one figure in the first month's row to 777. It saves and checks the confirmation message. Then it checks that May's RDB$RECORD_VERSION did not move, so the row was never written, and that of April's M_URIAGE, J_URIAGE and M_ARARI only J_URIAGE differs, now 777.0000.